A matrix record with zero columns can claim any number of rows, because its cells take no bytes. The reader accepts it, so a tiny hostile record yields a table with an enormous row count, and later work may scale with that count. Readers should reject such claims, and writers should never produce them.

Today Writer::matrix writes m.rows() as it is, and Reader::matrix checks only that rows * cols * 8 fits in left(). It tests this as cols > left() / 8 / rows when rows is nonzero. With cols == 0 that test always passes, so any row count up to the u64 limit is accepted. Nothing is allocated for the cells, but later work may loop or allocate in proportion to rows. That falls outside the header's promise, which is only that a hostile length cannot make the reader allocate more than the record's own size. I make each column-less row count as one byte: if cols is 0 and rows > left(), the reader raises bad_record with a message naming the row count and the bytes left.

A reader-only check would still let a legitimately built rows-by-zero table fail to read back once the row count exceeds the bytes left. So the writer stores 0 rows whenever cols is 0. This is harmless because such a table holds nothing. The consequence is that the row count of a column-less table is not kept across a round trip. The format comment in the header has to say this and explain the one-byte accounting.

Tests should pin down three things. A hostile column-less record with rows larger than left() is rejected. Writing an N-by-0 matrix reads back as 0 by 0. The existing oversize check for nonzero columns still fires.